The report template format is moving from version 1 to version 2, and the loader should accept only the current version. The control's test suite still writes every template, fixture and faulty-template case as version 1, and it lists version 2 as the unsupported case. Those tests must now describe the new format. Valid templates should carry version 2, and the refusal cases should show that an old version-1 template is rejected. Otherwise the suite either fails against the updated loader or passes for the wrong reason, and it no longer guards the version rule.

The fixture template kPlantilla declares "formato": "QZ8005-INFORME" with "version": 1. The tests in ControlInformeTest load it as a valid report: it has a page with margins and a footer, an EMPRESA table and some formulas. FaultyTemplatesAreRefused walks through a list of broken templates. One entry, the bare object with version 2, stands for an unsupported version. Every other entry that is an object declares version 1, so the only thing wrong with it is the specific defect it targets. FailuresRaiseTheirErrorAndPrintNothing also builds small templates inline: "otra.rpt" with a foreign formato "OTRO", and "columna.rpt", which references an unknown column. Both use version 1.

The loader's accepted version is probably moving to 2 because the format itself changes elsewhere. Once that happens, the tests are wrong in two ways. The fixture would be refused outright, so nearly every test that relies on it would fail. Worse, every other faulty-template object case would be refused for its version alone. FaultyTemplatesAreRefused would still pass, but it would no longer prove that unbalanced sections, unknown formulas, bad table names, cyclic links, duplicate subreports or malformed page settings are each caught. That silent loss of coverage matters more to me than the loud failures.

I could relax the loader to accept both versions and leave the tests alone. That is not the goal, though: the format is version 2 and old templates should be refused. Keeping version 1 valid in the tests would hide that. So the tests have to follow the format. Every template meant to be well-formed, apart from its one targeted flaw, declares version 2. The single version-only case flips to declaring version 1, so it keeps testing exactly one thing: that a stale version is refused.

The "otra.rpt" case deserves care. Its point is that an unrelated formato is rejected, so its version should be the current one. That way the refusal can only come from the formato, not from a version mismatch that happens to raise some other error. The "columna.rpt" case expects report::err::ColumnaDesconocida specifically. If it kept version 1, the loader would probably raise a version error first and the expected error number would not match. So it must declare version 2 to reach the column check. The multi-line case with two tables linking to each other is easy to miss when editing, and it also needs version 2.

Beyond this file, I need to find where the loader holds its accepted version and confirm it becomes 2 alongside this. I also need to check whether other tests, sample templates or documentation embed version 1 templates. They probably need the same treatment, but that needs a look rather than an assumption.

As for what the tests should establish: the version-2 fixture loads and prints as before, and a template differing only by declaring version 1 is refused. Each remaining faulty case should still be refused while carrying the current version, so its refusal is attributable to its own defect. The error-number cases should keep raising their specific com::Error numbers and writing no file.